The vrm source server, its command-line program and its tests are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Switch case labels and their returns share a line in some places, and trailing comments are aligned in some places and not in others. I want these files formatted one consistent way so the formatting check is clean and later changes show only real edits. Nothing should behave differently. Separately, the range tests should also cover a one-byte request at the very start of the file, "bytes=0-0".

The code works, but its layout drifts. In the test file, the helpers `request` and `expect_scrambled_body`, the `running_source` constructor and several rows of the range and refusal tables each sit on one very long line. In the server source, `reason_phrase` puts each case and its return on one line, and `lower` is a one-line function. The checks in `query_value` and `header_value` run long. In the options header, the trailing comments on `bind_ip` and the `vrm_source_conn` fields are not aligned with their neighbours. In the test file, `<gtest/gtest.h>` sits in its own group after a blank line, apart from the other angle-bracket includes.

The files simply do not match the formatter's output with the project's settings. The wrapped lines break at around 100 columns, so I take that as the limit. Case labels go on their own lines, short functions get a body block, and runs of trailing comments are aligned. Includes are sorted as one block, so `<gtest/gtest.h>` lands alphabetically between `<arpa/inet.h>` and `<netinet/in.h>`. I run the formatter over every affected file rather than wrapping lines by hand. Hand-wrapping would drift again with the next edit, while a tool pass is repeatable and anyone can check it.

The test tables are where this gets awkward. Rows with a trailing comment, such as the range rows marked "units cut at both ends" or "the short last block", get split so the comment trails a continuation line. The refusal rows break the request string across two or three lines. I could fence the tables off from the formatter to keep one row per line. I prefer to accept the reflow so the whole file follows one rule, since the rows stay readable with their label string first.

Because the formatter only moves whitespace and line breaks, the server logic stays the same. That covers `parse_range`, the query and header parsing, the unit count in `load_source_file`, and the "serving %s %lld %s" line the program prints at start-up. The program test still looks for "serving " followed by the id and size, and the printf only changes where it wraps. I still need to compile everything and look over the output once, because include reordering can expose a header that relied on an earlier include. Here gtest now comes after `<arpa/inet.h>` instead of after all the socket headers, and that should be harmless.

While I am in the range table, I am adding the one-byte row "bytes=0-0" with first and last both 0. In `expect_scrambled_body`, that gives block 0 with `lo` 0 and `hi` equal to the smaller of 1 and the block length. The expected body is therefore the first block's digest followed by one scrambled byte, taken from the scrambled copy at offset 0. The units the server scrambles start at multiples of `page_step`, so byte 0 lies inside the first unit. That makes this row check the smallest possible cut of a scrambled unit: a range that begins and ends in the same unit, at the start of the file. The existing rows only cut units at one or both ends of wider ranges.

So the test should pin down two things. First, every existing test still passes unchanged after the reformat, which shows the reformat is purely cosmetic. Second, the new row gets a 206 whose body is exactly the first block's digest plus the one scrambled byte, with no extra bytes after it. Running the formatter in check mode afterwards should report nothing for these files.